People moving from the older Zymo program lose their user-defined reaction steps. That program kept them in a text library named UserDef.rtl in its own config folder, which the present program never reads. When a user has no reaction step library yet, the program should make one once from that older file if it exists. If the old file cannot be read, the user should get an error and startup should go on. The window title should also stop adding " *" when the scheme is modified.

Today `loadPalettes` loads each library document from the path in the options, and nothing looks at the older text library. `AppPaths` has no entry for it. I'll add a `LegacyLibrary` path, set in `DefaultAppPaths` to the Zymo folder next to our config folder (`ConfigFolder() + "../Zymo/UserDef.rtl"`). Test setups can leave it empty to skip the step.

The conversion runs before the loading loop. Its result then goes through the same `LoadLibraryDocument` path as any other library and needs no special handling. It runs only if `options_.ReactionStepLibrary` does not exist, the legacy path is set, and that file exists. So once the converted document is written, later starts never convert again, and a library the user already has is never overwritten. I write it with `WriteFileAtomically` so a failure cannot leave a half-written library that would then block a retry. If reading or converting throws, I show an error through `prompt_` and carry on. The loop then probably creates a fresh, empty library as it does today when the file is missing. I'll still check that.

The parsing belongs in `ConvertLegacyLibrary`, outside the GUI, so a session-level test can pin it down. That test should build XOR-obscured comma lines and check the following: entries come out sorted by type name, the equation and local parameters (with their values) carry over, symbol size and the `UserDefined` modifier type are set, and the layer name is "User Defined Symbols". A line that is too short must throw `UserError`. Separately, `updateCaption` should set the title to the `WindowCaption` text alone, without the " *" suffix. The recovery test then needs to expect "Zymoscope" even though the recovered scheme is modified.